Reading a radio whose channels have not changed and storing the set again still rewrites every channel row in the database file. Each such store forces a journal and a disk sync for no new data. Storing a set that matches what the file already holds should leave the file untouched. Rows that do differ must still be stored together, all or none.

Today updateAll opens a transaction and calls update for every row, whether or not its values already match. SQLite therefore counts a write transaction, writes a journal and syncs, even when nothing changes. That is wasted disk work every time an unchanged radio is read again. Comparing the whole list in memory first is not an option, because updateAll only receives the new rows. So inside the transaction I prepare one SELECT of the four columns from Chane by rowid and reuse it for every row. When the selected row already holds the row's fields, I skip the update. A transaction in which nothing is written then commits without a journal or sync. The comparison has to tell a null value apart from an empty text. Comparing strings alone would treat them as equal, so I also compare isNull. If the prepare fails, I roll back and return the error. If the SELECT finds no row, the update simply runs as it does now.

The header comment for updateAll should now say that it only writes rows that do not already hold their values. A test should read the change counter in the file header, at bytes 24 to 27. Storing the same set again, directly and in the background, must leave the counter unchanged. Changing the first or last channel must raise it by exactly one. Stored fields must keep nulls distinct from empty text.